When a SELECT is parsed into the model and then written back, two things get lost. A call written as COUNT(DISTINCT x) or SUM(ALL x) comes back without its DISTINCT or ALL. A column written without a table qualifier, in a statement over several tables where nothing says which table it belongs to, comes back qualified with a table it was never tied to. The round trip should keep both as the user wrote them.

Right now a function-definition node holds only a name, a kind and its owned arguments. GetScript writes a call as its name followed by the argument script in parentheses, so a leading quantifier has nowhere to live. For a field node, GetScript looks up the owning table and qualifies the name from it. A column the parser could not place is therefore written under whatever table took it, which changes the statement's meaning. The parser currently tracks unqualified output fields in its own FUnqualified vector and an FStarRead flag. I would rather move that knowledge onto the node, so that copies made through Assign carry it along and the script writer can use it directly.

I'm adding an Unqualified flag and a Quantifier string, stored in upper case and empty when absent. Assign copies both and Clear resets both. GetScript puts the quantifier, passed through ProcessKeyword and followed by a space, before the arguments. For an unqualified field it writes the bare name via ProcessNamePart. The parser's TExprValue also needs a Quantifier so that ApplyValue can fill it in.

Tests should cover COUNT(DISTINCT x) and a call with ALL written back intact, a call with no quantifier gaining no stray space, an unqualified column in a multi-table join staying unqualified, and both properties surviving Assign.